The motion-render suite has a test that renders every pixel format under both the smart and the legacy protocol and requires frames 0 and 1 to come out byte-identical. That equality, and the assumption about legacy render's starting frames behind it, should no longer be something the suite demands. The suite should stop enforcing it while keeping its other smart-render checks and the failure tests that follow.

The test in question is MotionRender.EveryFormatBothProtocolsFirstFramesAlike. It walks allPixelFormats(), builds a clip per format, and varies motion from 2 to 4 and fields between 1 and 2 using a running counter. For frames 0 and 1 it renders with withMotion under Protocol::Smart and Protocol::Legacy. It asserts both succeed, that the legacy output has the full frame size, is not all zeros, and differs from the input frame. It then requires legacy pixels to equal smart pixels exactly, and finally checks EXPECT_NOTHING_HELD on the host. Its comment rests on a premise: legacy render has no pre-render, starts from the frames the host gives, and so matches smart render on a clip's first frames.

That cross-protocol equality is the assumption I no longer want the suite to hold. Relaxing the comparison to a tolerance would still assert the same equivalence in a weaker form, so I'm dropping the test as a whole rather than loosening it. What I lose with it is the per-format legacy coverage: that legacy motion render succeeds, isn't blank, isn't a pass-through, and releases everything it borrows. I still need to look at whether other tests already cover legacy motion render per format and whether they check that nothing is held. If they don't, that gap needs its own test, one that doesn't tie legacy output to smart output.

Nothing else in this file depends on the test. The smart-render motion test above it and the failure tests under the "Failures" heading stay untouched. Helpers it used, such as withMotion, clipOf, and pixelFormatName, are probably still used elsewhere. I'll check for any that become unused so the file still builds cleanly.